Today the only way to check how MX and TXT answers are read is to run a real DNS query through the resolver. I want raw DNS answer bytes to be readable into MX or TXT records on their own, with the same results and errors a lookup gives. That lets the reading be tested, or fuzzed, without a server.

Right now lookupMX and lookupTXT in AresResolver each run query and then read the answer inline with c-ares. ares_parse_mx_reply gives hosts, and I add the final "." that c-ares leaves off, then stable-sort by preference. ares_parse_txt_reply_ext gives chunks, and I join each chunk onto the previous string unless record_start is set or the list is still empty. Any parse failure turns into lookupError(name, rc). All of this sits inside a class in an anonymous namespace, so only a live query can reach it.

I'll move both bodies unchanged into free functions, declared in the resolver header and taking the name and the answer bytes, and have the lookups return them. I'm not adding a fake resolver, because what needs testing is the parsing. The env-file parsing is being exposed the same way. Tests should check that:
- the trailing dot is added,
- records with equal preference keep their order,
- multi-chunk TXT records are joined,
- truncated or garbage bytes give the lookup's error for the name.